The recorder's database already holds the audit trail (every write, command, acknowledgement and shelving people asked the services for) and the alarm journal. Yet qvlrec can only record, export, plot and summarise channels. To see who did what, or how an alarm moved, someone has to query SQLite by hand. Please add qvlrec audit and qvlrec journal subcommands that print these as tables, newest first. They should filter by time, device, user (audit) or alarm (journal), and cap the row count. They must read the database without changing it. A database that lacks these tables should simply show nothing.

Today main() in qvlrec knows record, plus export, plot and stats, which go through readingCommand. Anything else is answered with "say record, export, plot or stats". The data I want to show is already queried elsewhere, but only through the live objects. AuditLog::entries takes the log's own mutex and database handle. AlarmBook::journal first opens a transaction, expires overdue shelvings, commits, and only then runs the select. qvlrec opens the database read-only with openForReading, so it cannot use either path. The journal path in particular writes before it reads.

So the first step is to pull the selects out into free functions that take any sqlite3 handle: readAudit and readJournal. Each reports failure through a bool and an error string. AuditLog::entries and AlarmBook::journal keep their locking, and the book keeps its expiry step, but both delegate the query. I could instead give qvlrec its own SQL. That would duplicate the filters, such as the journal's match on monitor number or case-insensitive name, and the two copies would drift. Sharing one query keeps the service and the tool answering the same question the same way. For qvlrec the journal then shows shelvings exactly as stored, without expiring them. I note that in the header comment.

A recorder database may never have had an alarm service writing to it. I want that to give an empty table, not an SQLite "no such table" error. So a hasTable helper checks sqlite_master first. It returns false with an empty error when the table is absent, and false with a message when the lookup itself fails. The limit also needs care. It is a size_t, and a value beyond INT64_MAX must not wrap when cast. limitOf maps such values to -1, which SQLite treats as no limit.

On the qvlrec side, trailCommand parses the flags. --from and --to use parseTime, and an unparsable time reports kBadTime. --device must be a whole number from 0 to 32767. --limit must be 1 or more; I reject a leading minus explicitly, because strtoull would otherwise accept it and wrap. --user is accepted only for audit and --alarm only for journal, so anything else is an unknown argument for that command. The default database comes from defaultDatabase(). The handle is closed whether the write succeeds or not. Errors go to stderr with the database path and exit 1. The usage texts and the help need the two new lines, the new option descriptions (the help states 500 as the default limit), and the wider list of commands.

Printing lives in writeAuditTable and writeJournalTable, behind their own headers. Table cells must stay on one line, so I add escapedText beside auditLine. It applies the same escaping without the surrounding quotes, so a user text cannot break the layout or forge a column.

Tests should pin down several things. A database without the audit or alarm_journal table prints an empty result and succeeds. Rows come newest first, and --limit keeps only the newest N. --device, --user and time bounds filter correctly, and --alarm matches either the full monitor number or the name in any case. --limit 0, --limit -1, --device 40000 and non-numeric values are refused. --user given to journal, or --alarm given to audit, is an unknown argument. Running journal against an overdue shelving leaves the database unchanged.